When a document's history entry is longer than one FITS card, such as an "Original image:" line with a long path, the header editor cuts it off. Pressing OK then saves only the cut text. The editor should list the whole text across the cards the writer produces, and OK should keep all of it.

Today the editor's list builder turns each history element into a single Card80 of the prefix plus the text. Anything past the card width is dropped from the listed line. Because OK writes the edited lines back into the document, the cut version replaces the full entry. The writer already splits a long history text into consecutive HISTORY cards, so the list should use that same splitting. Then the editor shows exactly what the file will hold. Inventing a different wrapping in the editor would let the two drift apart.

In this file I'm adding a test through the header view. It adds a history text of "Original image: " plus 100 x's plus "/m42.fits". It then expects two card80 lines: the first 72 characters after "HISTORY ", and the remainder. After WriteFITSUserLines on those lines, it checks that FITSHistoryBound is 1 and that the two trimmed entries joined give back the original text. Duplicate checks should probably compare the joined text rather than only the first card.